The bitbase probe test file is tidied up. Its includes are inaccurate: it pulls in <cstdio> but does not use it, and it leaves out headers it relies on, such as <initializer_list> for `rook_reaches`, so it builds only through transitive includes. Some comments are also unclear. The KQKP case in the adjacent-kings test has no reason stated, unlike its neighbours, and the comment on `rook_reaches` reads awkwardly. The file should include what it uses and explain each case plainly.

The test file includes <cstdio>, which it no longer needs, yet `rook_reaches` takes a `std::initializer_list<std::uint32_t>` without including <initializer_list>. I want the include list to match what the file really uses, so I'm dropping <cstdio> and adding <initializer_list>. I'm also adding <algorithm> and <cstdlib>, which I expect the helpers further down need. I should confirm that by checking the rest of the file for standard algorithms, abs, or getenv-style calls, rather than assume it. <stdlib.h> is already there, and <cstdlib> gives the std:: forms.

In `AdjacentKingsAnswerWonWithoutReadingTheStream`, each case in the table except KQKP has a comment giving why the position is guessed won. The KQKP case is the only one without one, so I'm adding that its pawn is not on its seventh rank. The comment on `rook_reaches` starts with a stray fragment about "a man of the stronger side on a line piece's path". I'm rewording it to say simply that the helper checks whether a rook on `from` reaches `to` along a rank or file past `blockers`. Neither edit changes test behaviour, so it is enough that the file still compiles and the existing cases still pass. The builder's fault message also changes at the same time to list square numbers instead of a FEN, but that lives in another file.